The return in AFolderAttr::GetFolderAttrsFromColumn does not match the project's current formatting rules. Its constructor call wraps in a way the formatter no longer produces. The file should be brought in line, without any change in behaviour, so that automated format checks pass and later edits show only real changes.

GetFolderAttrsFromColumn returns an empty BinaryRelIter<AFolderAttr> for a null logical column. Otherwise it wraps a VoidRelIter built from the column's gateway and ID, the kLogicalToPresentationColumn relationship, the argument list {0}, and 1. The logic is correct. The problem is layout: the VoidRelIter arguments wrap after GetID() and line up under the opening parenthesis. That alignment is not what the formatter produces under the wider column limit now in use. The other file shows the same formatting pass re-wrapping a long comment table row.

I will leave the expression untouched and just reflow it. The line breaks right after BinaryRelIter<AFolderAttr>( and the whole VoidRelIter call goes on one continuation line with the standard indent. I will not reorder arguments or add locals, because that would turn a format-only change into a code change. No behavioural test is needed. The check that matters is that running the formatter over the file reports nothing further.